When a communication error or a failed or warned operation is reported, the message box gives no hint of which port was in use. It should name the port and its device, or the simulated rack, so the operator can tell what failed without looking at the status bar.

Today frmV9Con::showPort builds the status-bar text inline. It reads ComPortNo from the session state, uses "simulated rack" when the port provider is simulated and otherwise the provider's describe(n), and formats the result as "COM%1 (%2)". The error dialogs in ComConnection::ShowCommError and WindowObserver::operationFailed now need that same wording as their detail. Copying the formatting into each place would let the status bar and the dialogs drift apart, so I'll move it into a free PortText(const PortProvider&, int) in exchange/portsetup. showPort then just calls it and its output is unchanged.

PortText must not touch session state. It only takes the provider and the COM number, which lets the other callers pass what they have. ShowCommError puts the port line in the detail and appends the system reason only when that reason is not empty. A test should check both branches of PortText: the simulated text and the describe text, each with the COM number in front. It should also check that the status label reads exactly as it did before.